The test code for the document view (and similar code elsewhere) does not follow the project's rule that function and lambda parameters start with a capital letter. Parameters like `x`, `y`, `shot`, `v` and `edge` are lower case, so they look just like locals and loop counters. That blurs the difference between inputs and local state and breaks the naming rule used in the rest of the codebase. Please bring these parameters into line with the convention. The tests must behave exactly as they do now.

In DocumentViewTest, the mask-painting lambda in setup takes `int x, int y`. `Expected(int x, int y)` maps a view point to a bitmap point and uses a `near` lambda whose parameters are `v` and `edge`. `CheckView` takes `const QImage& shot`. Each of these is a parameter written in lower case. The function bodies also hold real locals and loop variables in lower case: `d`, `s`, `checked`, `want`, `got`, the loop counters `x` and `y` in `CheckView`, and the range-for variable `edge`. Because both kinds share one spelling style, a reader cannot tell at a glance which names come in from the caller. The project convention is probably PascalCase for parameters and lowercase for locals, and the same fix is needed in the clone brush and in several other test files.

I will rename only the parameters: `X`/`Y`, `V`/`Edge` and `Shot`. I will leave every local and loop variable as it is. This keeps the intended split. In `Expected`, the `near` lambda's `Edge` is kept separate from the loop's `edge`, and in `CheckView` the loop `x`/`y` keep passing into `Expected(X, Y)`. I will not rename the locals as well, because that would wipe out the very distinction the convention is meant to make. I have to update every use inside each body, for example `Shot.pixel` and the bounds checks in the painting lambda. Otherwise a leftover lower-case name could quietly bind to an outer variable or fail to compile.

Nothing changes in behaviour, so no new test is needed. The check is that the existing view, overlay, selection and outline tests still compile and still pass with the same expectations.